The cheque entry form caps the drawer's and bearer's CPF/CNPJ fields at a hard-coded 18 characters instead of the client table's CPF/CNPJ column size. Its remark field is capped differently from other forms. Every text field should hold no more than its database column allows, enforced the same way across forms, so a save never meets an over-long value.

In `TFrmChqInc::buildControls` the drawer and bearer edits, both `UpperLineEdit`, get `setMaxLength(18)`. That literal only matches the client's CPF/CNPJ column by convention. If the column size changes, the form silently drifts from it. The remark takes its length from `column::CHEQUE::OBS`, which is right, but through a bare `setMaxLength`. Other forms are moving to the shared `LimitToColumn` helper. It probably does more than `setMaxLength`: it seems to refuse an over-long paste rather than cut it, and it also serves a `QPlainTextEdit`, such as the older cheque form's remark. So this form should use it too, or it becomes the odd one out.

I'll route all three fields through `LimitToColumn`. Drawer and bearer will use `column::CLIENTE::CPF_CNPJ`, the same constant the client forms now use, because these values are matched against client documents. The remark keeps `column::CHEQUE::OBS`. I still need to check that this file reaches the FieldLimit header and the column sizes. A test should pin that each of the three edits accepts exactly its column's length and refuses typed or pasted text beyond it.